The screen type still takes a window handle that it stores but never draws with. This forces tests and benchmarks to invent dummy handles. Screen creation should not depend on any front-end window. The test helpers should build a screen without a fake handle and still compile once the process-wide objects are split out of the shell.

The test helper StatusPicture currently declares a throwaway int named window and passes its address to Screen::Create, only to satisfy a signature that wants a WindowHandle. Screen keeps that handle in a member it never draws with; painting goes through the front-end's own surface, which holds the real window. So the handle is dead weight in the display layer. It also ties the shell to a window that only the win32 front-end owns. Once Screen::Create takes no arguments, this helper simply calls text.Create() and checks it succeeds.

The other half concerns headers. The process-wide globals (g_viewer, ReleaseViewer) and the open command are moving out of the shell into their own headers, while g_screen moves into the screen code. This helper file probably relies on them via app/shell.h today, so I include app/open_command.h and app/process_objects.h directly. Tests should keep pinning the status text rendering; only construction changes.